When `orbelon` is started with no graphical session, Qt aborts. This happens over SSH, on a bare console, or from a script with neither DISPLAY nor WAYLAND_DISPLAY set. It also happens when DISPLAY names an X server that is gone. The abort tells the user to reinstall the application, which sends them the wrong way. The program should instead say plainly that it needs X11 or Wayland and that no display was found. It should suggest running under `xvfb-run -a orbelon`, point to `orbelon-files` for checking and printing exchange files without a display, and exit with the same "could not run" code that `orbelon-files` uses.

Today `main` builds the QApplication straight away. Without a display, the platform plugin fails to load and Qt sends a fatal message. The default handler then aborts with its "reinstall the application" advice. I want two checks. The first runs before QApplication exists and is cheap. If QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty, or if argv has `-platform` or `--platform`, I let Qt go on. A platform given by name, offscreen included, is a deliberate choice and not mine to second-guess. If none of these is present, I print the Russian explanation to stderr and return 2, matching what `orbelon-files` calls "could not run".

The environment check cannot catch a DISPLAY that is set but stale, for example after the X server has died. Trying to connect myself would duplicate Qt's work, so I let Qt try. Around the QApplication constructor only, I install a message handler. Any QtFatalMsg during that window can only come from failing to reach the display. The handler prints the same text and calls `std::_Exit(2)`. I use `_Exit` because we are inside Qt's fatal path, and running atexit handlers or static destructors there is risky. Every other message goes to the previous handler, and that handler is put back once QApplication is built, so normal logging afterwards is untouched. The message text mentions `orbelon-files --help`. That fits the other part of this work, where `orbelon-files` falls back to the installed program's data folder database, so it can be used headless without a local Base folder. I also put `Main.h` first in the includes, so the header is shown to compile on its own.

To test: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program must exit with code 2 and print the message, and nothing must abort. With DISPLAY pointing at an unused display number, the result must be the same. With QT_QPA_PLATFORM=offscreen, or with `-platform offscreen`, it must start as usual.